When the upgrader asks for a username and password, the window names only the file being fetched. It never says which server will get the password or that it travels over an encrypted connection. Users should see both before they type anything.

Today ShowPasswordWindow takes only the file name, the username and the password, and prepare fills Label1 with the "password protected" text for that file. Nothing tells the user where the credentials go. The upgrader now only asks for a password when the challenge comes from the update address's own host over HTTPS. So the window can truthfully name that host and say the connection is encrypted.

I'll add a host parameter that defaults to empty to ShowPasswordWindow and pass it through to prepare. When it is given, prepare appends a blank line and a localized note after the request text. An empty host keeps the old text unchanged, so existing callers still work. askPassword passes URLHostName(). A test should check that the label ends with the note in the active language. It should also check that the label still sits above BottomPanel and that BottomPanel reaches the window's bottom edge, since the longer text makes the window taller.